Gateways run behind one load balancer, but each keeps its own USERS.DB. An account added or deleted on one gateway is therefore missing or stale on the others. We want the account calls to work against one shared database when a program has one bound. They should keep serving the last known accounts if that database briefly drops out. We also need a one-time way to carry each gateway's existing local accounts into the shared store without overwriting accounts that are already there.

Today every account call goes through AccountDb, which opens USERS.DB and caches a snapshot keyed on the file's data version. Nothing lets a gateway see another gateway's accounts. The account code should not depend on the SQL store library directly, so I will let the program register a table of four entry points: generation, list, put and remove. They return 1 for done, 0 for not (no such account, or one already exists) and -1 for unavailable. Registering null, or a table missing any pointer, unregisters. I copy the table into a static and publish it through an atomic pointer so the caller need not keep it alive. The header says to register before threads use the accounts. Current checks the store's change counter and re-lists only when it moved. When the counter or the list cannot be fetched, the last shared snapshot is served, and the call fails only if none was ever read. Adds and deletes go straight to the store and fail while it is away, so no writes are queued.

The copy reads USERS.DB directly through LocalCurrent and puts each record with replace 0, so accounts already in the store are kept and counted. A -1 stops the copy without recording anything, and the next call retries safely because put never overwrites. Only after every record succeeds does USERS.DB record that the copy was done, and later calls return 0. Tests should cover: a stale counter returning the cached set, an outage before the first read failing, an outage after it serving old data, and a copy that stops partway then finishes on a retry.